The formatting benchmarks repeat one another. The double and float cases of our formatter each have their own copy of the same loop, and so do the matching std::to_chars baselines. The four bodies differ only in the element type and the call they make. Adding another type or tweaking the loop means editing several near-identical blocks, and the copies can quietly drift apart, which would make our numbers and the baseline numbers stop being comparable. Keep each benchmark's behaviour and registration as it is today, but write each loop once.

Today textFromDouble, toCharsDouble, textFromSingle and toCharsSingle each build their own vector of values from doubles() or singles(). Each one walks that vector round and round, using index = (index + 1) & (values.size() - 1), which assumes the count is a power of two. Our two variants pass the value to forms::textFromDouble or forms::textFromSingle. The to_chars variants write into a 32-byte std::array and call ClobberMemory after each conversion. The only real differences are the element type and which formatting function is called.

I'll lift each loop into a template. ourText takes the element type plus the formatter as a non-type function-pointer template parameter, std::string (*)(T). The formatter is then a compile-time constant and can be inlined, just as the direct call can now. Passing a std::function or a runtime pointer would add an indirect call inside the timed loop and skew the comparison with to_chars. toChars only needs the element type, because std::to_chars has overloads for both float and double. The four named benchmarks stay as one-line wrappers, so the BENCHMARK registrations and the reported names don't change.

The vectors move from locals into const-reference parameters. They bind to the temporaries returned by doubles() and singles(), which live for the whole call, so their lifetime is the same as before. The power-of-two assumption is now shared, so I'll state it in a comment above the template. I still need to check that forms::textFromDouble and forms::textFromSingle really take their argument by value and return std::string. Otherwise the function-pointer parameter won't match. There is no behaviour to test beyond the benchmarks still compiling and reporting under the same four names.